Scanning page content streams for balance is slower than it needs to be. Most pages carry short Flate-compressed content streams, and each one goes through zlib's incremental inflate, which costs more per stream than a one-shot decode would. Documents with many pages spend noticeable time here. The goal is faster decoding of the common case, short Flate streams whose compressed and decompressed bytes both fit the existing work buffers. Results must be exactly as they are today. Streams that are damaged or too large must still be reported the same way, including the damage diagnosis zlib gives.

Today `feed_stored` handles a Flate stream by resetting the kept `z_stream` in `InflateWork` with `inflateReset`. It then reads the stored bytes from the file into the 64 KiB `in` buffer and inflates them through the 64 KiB `out` buffer in a loop, feeding each chunk to the scanner. It sets `damaged` when zlib reports bad data. That loop is general, but for a stream of a few kilobytes the per-call overhead of zlib's streaming inflate dominates. Most page content streams are that small.

My plan is a fast path ahead of the zlib loop. When the stored length is positive and fits `in`, I read the whole stream in one `readOriginal` call. I then decode it with libdeflate's `libdeflate_zlib_decompress_ex` straight into `out`, and feed the scanner once. libdeflate only decodes whole buffers, which is exactly this case. I keep a decompressor in `InflateWork` next to the zlib state so it is allocated once, held in a `unique_ptr` with `libdeflate_free_decompressor` as the deleter. If allocation fails the pointer is null and the fast path is skipped. Keeping zlib as the fallback, rather than switching entirely to libdeflate, is deliberate. Large streams need streaming, and zlib's error codes are what set `damaged`.

The key rule is that the fast path leaves the scanner untouched whenever it gives up. It returns false on a short read, on a libdeflate error, and on output that does not fit `out` (libdeflate reports that as insufficient space). The caller then runs the existing zlib loop from the start, so a bad stream still gets its diagnosis from zlib. Reading twice on failure is acceptable because failures are rare. The fast path only applies when `filter` is Flate; unfiltered streams keep the existing path. The build also has to link libdeflate, and that needs a look in the build files.

Tests should pin several things down. A small valid Flate stream must give the same scanner result as before. A stream whose decompressed size exceeds 64 KiB must still scan correctly through zlib. A stored length larger than the buffer must take the zlib path. Corrupt Flate data must still yield false with `damaged` set, and the scanner must not have seen partial output.